The mouse input state tracks what the user is doing with a set of separate booleans: postpick, viewpick, meshmode, addelemmode, addline, addnodes, moving, movewaitref and probably more. Nothing stops two of them being true at once. Then the mouse dispatch and the dialogs must guess which one wins, and ending one mode can leave another stuck on. The input state should hold a single current mode, so only one activity runs at a time and leaving it returns cleanly to plain selection. The post-options pick tests must check that mode.

Right now the post-options dialog turns on `f.doc.input.postpick` when the user presses select. Its reject path turns it back off. The dispatch test sets postpick, viewpick, meshmode and addelemmode one after another, through member pointers, to check which dialog comes back on the right button. Move uses two flags, `movewaitref` and then `moving`. The single-element dialog's escape hook reads `moving`. Because these are independent bools, a state like "postpick and moving" can exist, even though no real interaction means it.

I am replacing them with one `model::Mode` field on the input state. It has values such as Select, PostPick, ViewPick, Mesh, AddElement, AddLines, AddNodes, MoveReference and Move. There is also a `model::leave(state, mode)` helper, which returns to Select only if that mode is the one currently set. With it, a late "end my mode" call from one dialog cannot cancel a mode that another part started in the meantime. I could keep the bools and add assertions, but that only detects the conflict; one enum rules it out.

In this file, the pick round trip should assert `mode == PostPick` while the dialog is hidden, and `mode != PostPick` once the pick returns. The close path sets the mode directly and checks that reject leaves it. I check "not PostPick" rather than "== Select" because what counts is that this dialog's mode is gone. Elsewhere, the single-element dialog's hook becomes `endmove`, and its test now pins the order: the AddElement picks are over before the added elements' selection ends. Every other reader of the old flags still needs a look and a move to `mode`.